The modern page's --title can currently be given as bytes that are not valid UTF-8, for example a Latin-1 "café". That text probably ends up mangled on the page without any warning. Such a title should instead be refused as a usage error (exit status 2) with a message that names --title and shows the text with the bad bytes replaced, and nothing should be written. This must hold whether the value follows --title as a separate argument or is attached with "=". A valid title that starts with a byte order mark should appear on the page exactly as given.

namesAreTakenAsTheirBytes now loops over two pairs: a picture name that is not valid in the system's encoding, and a folder name that is not. For each, it runs the binary through bash so the raw bytes reach argv unchanged. It expects exit code 1, the "not valid in the system's encoding" message, and no output folder of either kind. The title reaches the program by the same route, but its bytes have nothing to do with the file system. They end up in HTML, which is UTF-8, so the rule for the title is "valid UTF-8", not "valid in the locale". Today nothing in the tests says what happens to a title like $'caf\xe9'. A lenient decode would probably turn it into a replacement character on the page without anyone noticing.

I'll fold the title cases into the same loop instead of writing a separate test, because the setup is the same: raw bytes through bash, and a check that neither out-good nor the bad folders exist afterwards. Each run becomes a QByteArrayList of picture, folder and extra options. An empty third entry means the old cases, with exit 1 and the encoding message. A non-empty one means --page modern with the bad title, and it expects exit 2 and a message containing "--title is not valid UTF-8: 'caf\uFFFD'". The status is 2 rather than 1 because this is an argument the user typed wrong, not a failure while running. I test both "--title value" and "--title=value", since the parser probably handles the attached form on a different path, and the check must apply to both.

There is a catch in making the decode strict. A strict UTF-8 decoder may drop a leading U+FEFF by default. In that case a title that is valid but starts with a byte order mark would lose it without notice, and the page should show the title as given. So modernPage now puts QChar(0xFEFF) in front of "Tom & Jerry <3". It expects the h1 to contain the bytes EF BB BF followed by the escaped "Tom &amp; Jerry &lt;3". That checks that the mark is kept and that escaping still works after it.

On the code side, the title needs to be validated during argument parsing, before any folder is made or any lock is taken. The message should show the replacement-character rendering of the text, and the exit status should be the usage status. I still need to look at how the parser reads --title now, and whether it uses the local 8-bit decoding that file names use, so the BOM handling and the two spellings stay consistent.